The Graphics headers all sit in one flat folder: device, meshes, textures, shaders, materials and rendering are mixed together, which makes the code hard to navigate. The wanted result is to group them into subfolders by area. Every source and test file that includes them must keep building.

This translation unit implements GraphicsObjects. Today it includes its own header and its collaborators from the flat Graphics folder: GraphicsDevice, IStateAPI, OptimizedMesh, RenderTarget, Renderer, ShaderLibrary and TextureManager. The headers are moving into subfolders. Device holds GraphicsObjects, GraphicsDevice and IStateAPI. Meshes holds OptimizedMesh. Rendering holds RenderTarget and Renderer. Shaders holds ShaderLibrary, and Textures holds TextureManager. So every include here has to follow its header.

I could add each subfolder to the include search path and leave the short names alone. I prefer full paths from Graphics, because they show where each piece lives, and that is the point of the reorganisation. The namespace and the code below stay the same; only the paths change. The UTILITY_UNIT_TIMESTAMP prologue stays first.

The same rewrite applies to the renderer, the render target, the mesh, the text component and the tests. I probably also need to check the build file lists and any remaining old paths. No new test is needed beyond the existing suite compiling and passing.